The tests and the capture benchmark build capture settings with designated initializers. That ties every call site to the struct's member order and to it staying an aggregate. I want one shared way to make settings from a video standard, an S-Video flag and a widescreen flag, so the struct can change without breaking these callers.

Today the programmed fixture's select and the every_standard_and_input test write capture_settings{.standard = std, .s_video = s_video} directly. The running, usbfs, pipeline and benchmark code does the same. Designated initializers have to follow declaration order, and they stop compiling once the struct is no longer an aggregate. So reordering the members they name, or adding a constructor to capture_settings, breaks these places. I will add a static factory on capture_settings that takes the standard plus defaulted s_video and widescreen. It leaves picture at its default, just as the initializers did. I prefer this to a constructor because the struct keeps its default member values and stays easy to extend.

One edge case is the running test that set only .s_video = true and relied on the default standard. The factory needs the standard spelled out, so I pass video_standard::pal, which is probably the current default. I still need to confirm that so the test's meaning does not change. The tests should keep asserting the same register values they do now.